The chart type of a draw in progress lives in MainState as a text field that holds "1" for a standard chart or "2" for a blank one. Any other string is possible, so a typo or unexpected value passes unnoticed. I want the chart type held as a proper typed value, with a clear "not chosen yet" state. The first draw, before any choice is made, should come out as a blank chart.

Right now MainState::chartTypeText is a std::string whose comment says "1" means standard and "2" means blank. Every reader has to compare against string literals. Nothing stops a third value, and an empty string before the first choice has no stated meaning. I'll replace it with an enum of two members, Standard and Blank, and hold it in std::optional. That way "no choice yet" is a state of its own rather than an empty or magic string, and I'll document that it draws as a blank chart. A plain enum with a third "None" member would also work, but then every switch would have to handle a value that is not really a chart type. The optional keeps the enum limited to the two real kinds.

Every place that reads or writes chartTypeText probably needs converting. That likely includes the menu or input handling that sets "1"/"2" and the draw code that branches on it. I still need to find them. Tests should check that an unset chartType draws as blank, that Standard draws every curve family, and that Blank draws only the saturation curve.